The main window is sized and centred on the whole screen, ignoring desktop panels and the frame the window manager draws. A stored size can end up under a taskbar or off-screen. The window, frame included, should fit and be centred within the usable screen area.

Today PlaceWindow grows the client size with AdjustWindowRect, which only knows our own idea of the frame. It scales the size against SM_CXSCREEN and SM_CYSCREEN and centres on the full screen. On a desktop with panels, the window can slide under them. The real title bar and borders come from the window manager, and they are only known after the window is shown. So I need two platform calls. The first gives the work area of the screen that holds the window, falling back to the first screen while the window is on none. The second gives the frame extents as left, top, right and bottom widths. It reports false until the desktop has told us, and always without a window manager. I declare both next to AdjustWindowRect, and the SDL side uses SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize.

I can't know the frame up front, so I don't guess it. I place the window once, remember the asked size, and fit again only when the frame becomes known: on paint, size or move while visible. I do this once, and only in window display mode. CenterInMonitor and its tests go away in favour of the shared fitting helpers. Tests should pin down three things: the frame-extents call is false with no borders, a size that is too large is scaled down keeping its shape, and the window is centred within the work area rather than the screen.